The test scene drawings repeat the same boilerplate. Each one creates a white image and then paints a full-frame linear gradient over it for the sky, wall or blurred garden. The sheep meadow builds its wavy hills and meadow outlines by hand with two near-identical loops, while the photo scene keeps a private copy of that same wavy-band code. Several files also define their own copy of pi. I want each of these defined once and shared by all the scenes, so new scenes stay short and consistent. The rendered pictures must stay the same.

Right now meadow_sheep starts from a white Image, fills a rounded_rect covering the frame with a vertical linear_gradient, and then builds two polygons point by point. The hills sample 41 points across x from -2 to 102 at y = 40 + 3·sin(x/100·2π·1.7 + 0.4). The meadow does the same with base 47, swell 1.5, waves 1.2 and phase 2.0. Both close at y = 77. The photo scene already has this exact pattern as a helper in an anonymous namespace called land. The portrait, the pet face and one more file each keep their own kPi.

The cause is simply that the helpers were never lifted out. I'll move land next to Layout so every scene can reach it, and move kPi there too. I'll also add a backdrop helper that returns the image already painted from one colour at one layout point to another colour at a second point. That removes the "white image, then cover it" pair everywhere, and the backdrop becomes a value the scene starts from. Each scene keeps its own stops: meadow_sheep (0,0)→(0,42), the photo scene (0,0)→(0,45), the portrait diagonally (0,0)→(100,75), the pet face (0,0)→(0,75).

One edge case is floating-point order. The old sheep code multiplies by waves last, while land multiplies waves·x first. Those can round differently, so the hill outlines may move by a hair, though probably not visibly. The backdrop helper also needs a look: it should fill every pixel so that no trace of the old white start shows, and it should keep the same soft edges, which here come from a zero-radius rect with no softening argument. The header now includes test_scenes.h for Image and ScenePoint, so I need to check that this include does not loop back on itself. I also need to find every file that still defines kPi locally, because two definitions would clash.

A test should render each affected scene at a fixed size and seed and compare it with the earlier output, at most within a tiny per-pixel tolerance. It should also draw land alone to confirm that the band runs from edge to edge and reaches the bottom of the frame.